The ray sprite sheet that DrawRaySheet produces looks too thin and faint. The beam core is a narrow sliver, the glow around it fades out fast, and the wavy strands hug the center so closely that they barely show. The ray should look thicker and brighter, with a wider halo and strands that visibly weave around the core across the animation frames.

DrawRaySheet stacks the frames vertically. For each pixel it computes a signed distance `local` from the center line of its frame. It then adds four Gaussian-like terms: a core with denominator 10, a glow with denominator 90 scaled by 0.55, and two strands offset by sine waves of amplitude 6 and 4, each with denominator 3. Those falloffs are narrow. The core drops off within a few pixels, and the strands stay inside the glow, so the visual reads as thin and dim.

I want to keep the structure and the per-frame phase animation and only retune the numbers. I'll widen the core to 30 and the glow to 160 and raise the glow weight to 0.8. I'll push the wave amplitudes to 9 and 7 so the strands separate from the core, and soften the strands to 5 with weights of 0.8 and 0.6. Alpha is already clamped by fmin to 1, and `white` is clamped too, so the brighter sums can't overflow. One thing still needs a look: with a larger glow and swing, the halo must not bleed past half the frame height into the next frame. It depends on `frame`, which I should check. A test could sample the frame center and points a few pixels out, and check that alpha stays at or below 1 and is higher than before at moderate offsets.